Filesystem failures in template deletion and in project and archive folder creation are turned into app errors by hand: each call site takes a std::error_code and rethrows it. This loses std::filesystem's paths and wording, and repeats boilerplate. The wanted result is that these failures reach the app's normal error reporting through the same translation as the rest of the code, with the detail the library gives.

Today FilePrimitives only wraps the error_code overloads of remove_all, copy_file and rename. So a caller such as delete_template_in has to declare a std::error_code, call files.remove_all(folder, error), and then throw AppError::io(error) itself. make_project_folder and make_folders do the same around fs::create_directories. The error_code carries no path. The throwing std::filesystem calls raise filesystem_error, which includes the paths. There is already a wrapper, as_app_errors in services/app_errors.hpp, that turns thrown exceptions into app errors. So the cleaner route is to let the throwing overload run inside it, instead of adding more error_code plumbing.

For this I add throwing overloads of remove_all and rename to FilePrimitives. Each forwards straight to std::filesystem and keeps the error_code versions for callers that want them. I also update the header comment. Callers then wrap the call in as_app_errors. Tests should check that deleting a template whose folder cannot be removed yields an app error instead of a stray filesystem_error. They should also check that the missing-template case still reports file_not_found.